The Modbus master header and its neighbours don't match the project's formatting style. The wrapped parameter lists in the mmWrite and mmExtendedWrite declarations break at different points than the definitions, and other files have the same kind of drift. The code should be reformatted to the project style with no change in behaviour, so diffs stay clean and the formatter check passes.

Today the header declares mmWrite and mmExtendedWrite with their parameters wrapped early. SourceArray in mmWrite and StartAddress in mmExtendedWrite end the first line, even though more parameters would fit. Other spots show the same pattern. In the implementation file, mmExtendedRead wraps early and StateText and ExceptionText put each case and its return on one line, except ExceptionText's default, which is already split. The tests have single-line case returns and long stream expressions. Short helpers like Page are written in several lines, while IsException is one line that is too long. This all looks like what you get when a formatter with a column limit and no short case labels hasn't been applied everywhere, though I haven't confirmed which settings are in force.

I'll fill each line up to the limit and keep continuation lines aligned under the opening parenthesis. The parameter names, types and order stay as they are, so callers and the existing frame tests don't change. Reformatting by hand risks an inconsistent result, so the best approach is probably to run the formatter across the affected files. No new test is needed. The existing ones only need to still compile and pass.